Two places escape text for markup by hand with the same rules: the XML writer and the HTML export in the device table code. Keeping two copies in step is error-prone. The export should use the writer's escaping, so both always produce identical output for the same text.

Today AppendEscaped sits in the anonymous namespace of the XML document code and takes a const char*, walking to the terminating null. It turns the double quote, "&", "<" and ">" into entity references and copies every other character unchanged. HtmlEscaped in the table export code has its own switch with the same four cases in a different order. The two agree now, but nothing keeps them that way. The fix is to move AppendEscaped out of the anonymous namespace and declare it in the header. The header comment should state exactly which characters it escapes, and that line breaks and the apostrophe pass through. HtmlEscaped then calls it.

I change the parameter to std::string_view instead of keeping const char*. That way callers holding a std::string don't need c_str(), and embedded nulls are copied rather than ending the loop early. The existing callers inside the file pass C strings, probably pugi attribute values, and those still convert. The export file needs the xml_document header included. A test should pin all four references, the apostrophe and a newline left alone, and an embedded null kept.